During a conversion run, the status line in the progress window should show "Please wait..." and the running "Converting file: …" progress in the normal window-text colour. Only the final result of a job should be coloured, for example with the OK colour. Today the in-progress texts can keep the colour of whatever was painted before, which makes it look as if a job has already finished or failed while it is still running.

In TConversionRun::Execute, each job starts by calling SetProgressStatus with Texts.PleaseWait and a colour argument of 0. OnConsoleLine then rewrites the status text with the conversion-progress percentage. Neither call appears to reset the colour to the window-text colour, so the previous job's result colour probably stays on the label. Zero is also not "default" in TColor terms, so I can't use it to mean normal. Rather than invent a special colour value, I'll call SetProgressStatusNormal on the view right after "Please wait..." and after every progress update. Each view implementation then restores the system text colour in its own way, and the coloured result paths are left as they are. Every IRunView implementation has to gain this method, and the real window's version still needs a look.

The test recorder in the ConversionRun tests logs each status as "text|colour". Its SetProgressStatusNormal replaces the colour part of the last entry with "normal" and does nothing if nothing has been recorded yet. In ThreeRowsSecondFails I want to pin down three things. "Please wait...|normal" appears. At least one entry carries ap.ColorOK. Every entry starting with "Converting file:" or "Please wait" ends in "|normal". That last check guards against a later progress update losing the reset.